When a recording is processed, a failed save, such as another program still holding the studies folder, closes the study. Stage results and blood pressures that only the study's record holds are then lost. The study should stay open after a failure so a later save can still keep them.

Today processRecording wraps closing the cut recording, the two saves and classification in a try block. On any exception it calls database.closeStudy and rethrows. On success it closes the study and reopens it by id. So a caller whose save gives up, for example because the folder lock wait ran out, has nothing left to retry with. Whatever lived only in memory is gone. I want processRecording to return void and never close the study, so the caller decides. The close-and-reopen becomes a separate reopenStudy, documented as reopening the study the way a stored one is opened for review, or null.

showRecordedStudy then does the try/catch and closeStudy itself and calls reopenStudy afterwards. That keeps its current behaviour. Other callers, probably the ecgrecord tool, can keep the study open on failure and report what was kept. Tests should pin that a failed save leaves the study open and still carrying its record data. They should also check that a holder of the folder does not make ecgrecord wait but end with the study kept unprocessed.